Hot reload misses saves. A shader is rebuilt only when the file's modification time, in whole seconds, goes up. A second save within the same second is never picked up. The worst case is a file polled while half written and then completed in the same second: it stays stuck on the broken build. Every completed save should be built. Rewriting the file unchanged should build nothing, and an older copy put in place should still be ignored. Separately, a shader with no uniform at location 1 quietly ignores the sample index, so every sample comes out the same. The loader should warn when that happens.

Right now `hotreload` asks `file_mtime` for the file's `st_mtime` as a whole-second count. On the first call it records the value into `shader_reload.last_mtime`. After that it rebuilds only when the new time is strictly greater. That comparison is the whole change detector. Two saves in one second look identical, and so does a save on a filesystem whose clock ticks in two-second steps. An editor that truncates and rewrites can be polled mid-write. We then build the partial text, and the finished version arrives with the same second and is dropped. Switching to greater-or-equal would not fix this. It would rebuild on every poll of an untouched file.

My plan is to compare a richer stamp instead of one number. The stamp holds seconds plus nanoseconds where the system keeps them, the size, and the inode. A later time counts as a save. So does an equal time with a different size or a different file id, which covers a replace-by-rename. Equal stamps are the hard case, and for them I fall back to the contents. I hash the file only while its time is within a few seconds of the wall clock. That is the only window in which a new save can still share the old stamp. Hashing on every poll would also work, but it means rereading the file forever just to learn nothing changed. An earlier time is an older copy: it is reported as such and is not recorded, so the watch keeps comparing against the version we actually built.

There are some edge cases to get right. The first sighting only records the stamp, which keeps today's behaviour of not building on startup. If the first sighting is not recent, no hash is taken. A later same-stamp recent poll then only takes a hash and does not claim a save, because there is nothing valid to compare it with. A failed hash means nothing changed. Windows has no inode in `_stat64`, and its time there is whole seconds. So I keep `_stat64` for its errno values and take the finer write time from the file attributes, converting from 100 ns ticks since 1601. The file id stays 0 on Windows.

The error reporting in `file_mtime` moves into a helper that returns success and prints the same messages. `file_mtime` stays as a thin wrapper for any callers that still want seconds. `shader_reload` trades `last_mtime` for a watch struct, so its declaration needs updating, and I need to check for other uses. Hashing and loading should share one reader. `load_shader_file` will call the shared reading function and print its error text instead of carrying its own fread loop. The NUL truncation stays in place.

For the warning, after a successful build I walk the active uniforms and ask each one's location. If none sits at location 1, I print a warning to stderr naming the path and saying every sample will be the same. The build is left alone otherwise, and a failed build gets no warning.

The tests need updating. They should check the stamp seconds where they used to check `last_mtime`. They should cover a half-written file completed in the same second getting built. They should cover a same-time, same-size edit near the wall clock being caught by its contents, then nothing more being built once the file is unchanged. An older copy must still be ignored. The fake GL has to report location 1 for `v`, and it needs a way to leave `v` out so the warning path can be exercised.